The result type that loading and parsing a stored file list return has a very generic name, ListLoad, in the sablewarden::app namespace. It is not clear what sort of list it belongs to, and it could easily be confused with, or clash with, results for other kinds of stored lists. The wanted outcome is a name that says plainly it is the outcome of loading a file list. The members (Loaded, Missing, Unreadable, Damaged, OtherVolume) and the behaviour of SaveFileList, LoadFileList and ParseFileList stay exactly as they are. The tests should use the new name.

Right now the header declares enum class ListLoad with five values. ParseFileList and LoadFileList both return it. ParseFileList gives Damaged for a short or malformed plaintext and OtherVolume when the stored drive binding does not match. LoadFileList gives Missing when the path does not exist and Unreadable when opening or deciphering throws. The problem is only the name. "ListLoad" does not say which list, while the functions around it all say "FileList". I am renaming the type to FileListLoad so it matches FileListName, SerializeFileList, ParseFileList, SaveFileList and LoadFileList. I would rather do that than wrap the enum in a nested namespace or add an alias, because an alias would keep the vague name alive.

This is a pure rename. The enumerator names and their order stay the same, and so does every return path. In the implementation, each enumerator returned in ParseFileList and LoadFileList only changes its qualifier. The header declarations and definitions change together. The comments about leaving the list untouched or empty and leaving the file as it is stay accurate, so I leave them alone. Any other caller in the project that switches on or compares against ListLoad has to be updated too, probably the code that picks Data11.bin or Data12.bin and reacts to the load result. I still need to search the whole tree for ListLoad so nothing is left unconverted and fails to build.

In the tests, the round-trip test compares LoadFileList against Loaded. The table-driven rejection test has an expected field and cases for missing, other volume serial, other volume size, cut short, byte changed, empty file and the right file. All of these switch to the new name with no change in what is checked. So the tests keep pinning the same contract: every result except Loaded leaves the list empty and the file bytes unchanged. I add no new cases, because behaviour does not change. The tests compiling against the new name is the check that the rename is complete.